The protocol version is moving from 3 to 4, because the handshake gains a step after the client's confirmation. The test of the client's first frame hardcodes 2 as "older" and 4 as "newer". At version 4 the "newer" case would carry the current version and fail. These cases should follow the current version, whatever it is.

In ClientsFirstFrameIsReadOnlyWhole, the older and newer cases each write one byte at offset 5 of a proved first frame. That offset is probably the low byte of the version, just after the op byte and the four magic bytes. The case then states which version the reader reports. The older case also cuts the frame to 7 bytes, so the reader still returns the version but finds no proof. The literals 2 and 4 only meant older and newer while the version was 3. Once kProtocolVersion becomes 4, the newer case tests the current version and expects the wrong outcome.

I will write the bytes and the expected versions as kProtocolVersion - 1 and kProtocolVersion + 1, so the next bump needs no edit here. Each value has to fit in the single byte being patched, and 3 and 5 do. These are constant expressions inside braces, so they convert to the case fields without a narrowing error. The other cases either do not depend on the version or already name kProtocolVersion, and stay as they are.